The two functions that move settings between TConfig and the settings window's TSettingsFields each list every field by hand, once in each direction. Most of these fields are copied across unchanged: the flags, the thumbnail options, passive mode and the proxy settings. Adding a setting means editing both functions in step, and it is easy to update one direction and forget the other. The plain copies should be declared once and used by both directions. The thumbnail size, border and time-out conversions must behave exactly as they do now.

Right now SettingsFields copies each TConfig member into TSettingsFields one by one, and StoreSettingsFields does the reverse with its own separate list. Most of these lines are plain one-to-one copies. There are ten booleans: fexit, fdelete, fPickDefFormat, fShowTip, thumbname, thumbsize, thumbprice, thumbresolution, passive and useproxy. There are four QStrings, the proxy host, port, login and pass, and these have different names on the two sides (proxy_host against proxyHost, and so on). Only a few lines do more than copy. thumbbitmapwidth maps to thumbSize, and when storing, thumbSize goes into both thumbbitmapwidth and thumbbitmapheight. thumbborder maps to thumbBorder. The time-out passes through TimeoutItem and TimeoutOfItem. Because the mapping is written out twice, the two lists can drift apart without anyone noticing.

I want to define each plain pair once and walk that definition in both directions. The code suggests two ways to do this. One is a macro that expands into assignment lines. The other is a table of pointer-to-member pairs. I'll use the table. A small template holding a `T TConfig::*` and a `T TSettingsFields::*` lets me keep one array for the bools and one for the QStrings. Both functions then loop over the arrays. Reading goes `fields.*field = config.*config`, and storing goes the other way. Because the pointer types have to match, a pair with mismatched types won't compile. The arrays live in the anonymous namespace next to kTimeoutStep, and I'll wrap them in clang-format off so each pair stays on its own line. A comment will explain why the thumbnail size and the time-out are not in the table.

Some things must stay outside the table. The thumbnail size fans out into two config members. The time-out is converted, not copied. The border is a plain copy, but I'll leave it written out by hand next to the size. The order of assignments changes, but the fields are independent, so the result is the same. Duplicate names need care: TConfig::thumbsize (the "show size" flag) is different from TSettingsFields::thumbSize (the bitmap width), and the table must point at the lowercase flag. I also have to keep both members of every pair, since a typo would quietly map one flag onto another of the same type.

The header and TConfig don't need to change, as long as these members are public and non-const. That is probably already true, because the current code assigns to them directly. I should confirm they are public data members and not accessors.

A test should build a TConfig where every flag and string has a distinct value, run it through SettingsFields, and check each field. It should then change the fields, store them back, and check that each config member updated, including that thumbbitmapheight equals thumbbitmapwidth. A round trip with alternating true and false flags would catch any pair that points at the wrong member.